Picking a row in the tuning table records the selected step, but the editor's graphs and their hover read-out do not follow it. Nothing tells the editor that the selection changed. A new selection should reach the editor on its next idle pass so the graphs update without waiting for another event.

Today TuningTableArea::selectionChanged reads table->selectedSteps() and stores the first step, or -1 when the selection is empty, in editor.tuningTableSelectedStep. Nothing else happens. The graphs learn of changes through entries relayed to the editor and handled in its idle step. A selection change never produces such an entry, so the graphs keep showing the old step until something unrelated triggers a redraw. I could have the area poke the graph views directly, but that ties the table to the views and bypasses the path everything else uses. Instead I send a notice entry through plug.relayToEditor, so the editor handles it on its next idle step like any other update. The new notice kind needs its own handling in idle, which I still need to check.

The test should call idle once first, to drain any pending entries. Then it records the editor object's receivedEntries count, clicks row 4 with a mouse down and mouse up, and checks that the selection is {4} and tuningTableSelectedStep is 4. After one more idle, the count should be greater than before. That pins down that the selection reaches the editor as an entry, not only as the stored step.